The decoding thread's Post does not reliably answer the serial of the request it just queued: it reads the last serial after letting go of the lock, so a second thread posting at the same moment can make both callers get the same, newer number. A caller waiting for "its" answer by serial then waits for the wrong one. Post should always answer its own request's serial. Outstanding() and its bookkeeping should also go, since callers track their answers by serial. The header should say plainly which thread each answer arrives on.

Today Post sets request.Serial from ++FLastSerial under FLock, bumps FOutstanding, queues the request and unlocks. It then notifies the worker, answers the requests it replaced, and returns FLastSerial. That last read happens outside the lock, which makes it a data race. It is also a wrong value whenever another thread has posted meanwhile. I will take the serial into a local while the lock is held and return that local.

The FOutstanding counter sits behind a private Answer wrapper. The wrapper takes FLock and decrements the counter for every answer except FirstLook ones, then calls FAnswer. I could keep the wrapper and fix only the return, but the count is the only reason the wrapper exists. A waiter that matches the serial of the final answer, as the benchmark and the new tests do, does not need it. So I will drop Outstanding(), FOutstanding and Answer from the class and its header. Every call site will call FAnswer directly: the replaced answers in Post, the final answer in Serve, and the first look inside ServePicture. This also means the answer path no longer takes FLock. That matters for the replaced answers, which are delivered on the posting thread after the lock is released. Any other caller of Outstanding() in the project still needs a look and must be moved to serial matching.

The header comment currently says every answer comes on the decoding thread. That is not true for replaced requests, so I will reword it: a request replaced while it waited is answered on the thread that posted the newer one. A window must therefore pass every answer on to its own thread. Tests should pin down three things. Serials count from 1 and each Post returns the one its answer carries. A waiting request replaced by a newer one of its kind comes back as Replaced, on the posting thread, while the decoding thread is held inside the answer function. And first looks arrive separately from the final answer for the same serial.